The UTF-8 text test checks several Left, Right and Mid results at once by joining them with "|" into a single string. When one piece is wrong, the failure shows only the whole joined string, so it is hard to tell which call broke. Each result should be checked and reported on its own, matching how the other test suites are being cleaned up.

The test takes a five-character, eight-byte string "Añoçé". It builds one string from Left(s, 2), Left(s, 9) and Right(s, 2), and another from Mid(s, 2, 3), Mid(s, 5, 10) and Mid(s, 6). Each is compared against a piped literal. This hides which call failed. It also has a subtler problem: Mid(s, 6) is expected to be empty, and an empty piece just leaves a trailing "|". A separator-based comparison can also mask a piece that wrongly contains "|". Splitting every call into its own EXPECT_EQ gives a precise failure message for each.

The same pattern of "|"-joined or comma-chained expressions is being broken up in the other test files, so this one should follow suit. The expected values stay exactly the same. Left past the length returns the whole string. Mid starting at the last character with an oversized length returns "é". Mid starting one past the end returns "". Those boundary cases are what the separate assertions should pin down, alongside the multibyte-aware slicing.